The platform layer's system source file is still an empty placeholder, so nothing can find where the running program lives on disk. Nothing can sound the bell, and nothing can let a long operation yield to the UI. The functions declared in platform/system.h need a real Linux implementation. Tests and headless runs must be able to observe beeps and replace the event pump, so the rest of the application can rely on them.

Today the file holds only a comment, so every call declared in platform/system.h has no definition. For executablePath I read /proc/self/exe with readlink. readlink doesn't NUL-terminate and silently truncates, so I start with a 4096-byte buffer and double it whenever the result fills the buffer completely. I return an empty string on error. executableDir keeps everything up to and including the last slash, so callers can append a file name directly. I fall back to "./" if there is no slash. A test should check that the path is absolute, that it names the test binary, that it is equivalent to /proc/self/exe, and that the directory is a prefix ending in '/' with no further slash in the remainder.

beep and pumpEvents are hooks rather than direct audio or GUI calls, so the UI layer can install real behaviour and tests can observe it. beep always bumps an atomic counter, whether or not a handler is installed, which lets headless tests assert on beeps. Both hooks sit under one mutex. Each call copies the std::function out under the lock and invokes it afterwards. This matters because a pump may call setEventPump(nullptr) on itself during shutdown. Calling it while holding the lock would deadlock, and clearing the function while it is running would destroy the callable mid-call. Tests should pin down the count with and without a handler, the reset behaviour, and a pump that removes itself running only once.